GroupChoiceError lives in the group-choice header and gets its message() and debug() text from a local visitor struct with hand-built strings. Every other model error, such as MeshPathError, sits with its siblings in the model error file and formats text the same way. The group-choice refusals should be defined and worded alongside them. Every message and debug string should stay as it is.

Today group_choice.hpp declares the group_choice_error structs and the GroupChoiceError class with its Kind enum and implicit variant constructor. group_choice.cpp implements message() and debug() through a local Text struct with one operator() per alternative. Its debug forms are built by hand with cat, for example "UnknownGroup(" plus the pieces plus ")". The model error file already visits MeshPathError with Overload and tuple_form. I plan to move the declarations into model_error.hpp and the two methods into the model error source, rewritten with Overload lambdas. The debug strings then come from tuple_form instead of hand concatenation, which is probably also less likely to drift. I am moving the type rather than just restyling it in place, because callers and the scene then find every model error in one header.

The header will include model_error.hpp. It drops the includes that only the class needed, and its comment will point at model_error.hpp. In the .cpp, the cat, debug_list and debug_str using-declarations and the text.hpp include go away, and <cstdint> and <utility> come in. Those still need a check against whatever remains in choose(). A test should check that each of the four messages, for example "unknown group `arm`; groups: [\"left\", \"right\"]", and each debug form, such as UnknownGroup("arm", ["left", "right"]), match the old output exactly. That check matters most on whether tuple_form uses the same ", " separator.